A request line leaves the spool once it counts as done, even when its reply could be neither sent nor kept in the resend queue, for example after a spool error. That reply is then lost without a trace. Such lines should stay in the spool and be served again at a later resend opportunity or by the next run. Related gaps: a reply address naming something that is not a mailbox should be refused, with an error report to the sender. A mail with many bad lines should not hold up the next request by one tick for each line. And request files left behind by an earlier run should be cleared on resume.

Today lineDone takes only a spool id and removes that line from the spool at once. It is called after a response is processed, after a timeout, right after serving a line that awaits no response, and by answerRefusedLines for every refused line. None of these paths asks whether the reply just produced got anywhere. If the SMTP send fails and the resend queue also cannot keep the job, the line is gone from the spool and nothing will serve it again. On the queue side, queueReq now returns false when its job copy or the spool's keepJob fails. The reply sender probably turns that into a "not kept" flag, which I can read through replies_.anyNotKept() and reset with clearNotKept(); that wiring still needs a look.

So lineDone will take the whole CollectedLine and pass it to settleLine along with the flag. If the flag is set, the line is kept in a new heldLines_ list; otherwise it is removed from the spool as before. The flag is cleared after every line so it cannot spill onto the next one. answerRefusedLines reads the flag once, after the refusal report is sent, and settles every refused line of that mail the same way. If the single report about them could not be kept, all of them must be answered again.

Held lines need a way back in. pollResendQueue already runs when the cycle is idle and paces resends, so it seems the right place. When heldLines_ is not empty, it logs "Serving %d kept requests again", makes them the new requestLines_, resets linesPending_ and nextLineIndex_, and waits resendFailedTicks before the next poll. I move the vector and then clear it, because a moved-from vector is not guaranteed to be empty. This overwrites requestLines_. That should be harmless only because the idle path probably runs once all collected lines are consumed, which I want to confirm. reset clears currentLine_, the held list and the flag. resume first calls removeAbandonedRequestFiles, so a request file the earlier run was waiting for does not confuse the new one.

For recipients, tooManyRecipients counted comma-separated names by hand. I replace it with checkRecipients, which splits the address using recipientsOf and checks each part with isMailboxAddress. The count is checked first, so kTooManyRecipients keeps its place. Otherwise the first name that is not a mailbox is stored in badRecipient_, logged, and returned as the new kBadRecipient. refusalText turns it into "Bad Recipient Address = " plus that name. Both the info and file dispatchers call checkRecipients where they used to call tooManyRecipients.

dispatchStep becomes a loop around a new dispatchLine, which returns its verdict. It keeps going while the line was refused, lines remain, and the next line belongs to the same mail as refused_ (same mail, sender and message id). The linesPending_ check comes before nextLineIsOfSameMail, so that function never reads past the end or compares against a refused_ that answerRefusedLines has just reset. A served line always ends the tick, so the one-line-per-tick pacing of real work stays as it was.

Tests should cover several things. A line whose reply is not kept stays in the spool, shows up in heldLines(), and is dispatched again at the next resend poll. A line whose reply is kept, or queued, is removed. A refused mail whose report cannot be kept holds all of its lines. A bad address yields the exact "Bad Recipient Address = " text, and an over-long list still yields the too-many message. Several bad lines of one mail are refused within one tick, while a following mail waits for the next tick. reset empties the held list.